Tests and the simulator set the transducer's exchange mode as bare numbers such as 1 or 2. A reader cannot tell what a number means, and a mistyped value still compiles. Modes should be named in configuration and comparisons, and the clock-sync tests should keep compiling against the test view the scenario bench now uses.

The clock-sync test file has two ties to the old code. One test writes profile.config.ExchangeMode = 2 to mean the prepared IEC 101 mode. Texts() takes a FakeDialogView. ExchangeMode is becoming a named type with values such as ExchangeMode::kIec101Prepared. ScenarioBench now holds its view as a VirtualTimeView, taken from the recording view header. With both changes the old number no longer assigns, and Texts(bench.view) no longer binds. So I update the assignment to kIec101Prepared and change Texts() to take a VirtualTimeView.

Texts() only reads view.messages and each message's text. The new view probably keeps that member, but that needs a check. ModeTwoOnlyRearmsTheTimer keeps its name and intent: in mode two, syncing only rearms the timer. The assertions should stay the same, so a regression in the rewritten OnSyncClock branch for this mode still gets caught. The soak and IEC polling tests need the same renaming, with mode 1 becoming kIec101.